The open and save dialogs' file-type filter is a fixed Japanese string, so it stays Japanese after the user switches the application to English. The filter entries should follow the language in use. Switching language while a dialog exists should refresh its filters and keep the same entry selected.

Today the header offers kProgramFileFilter, a constexpr char string holding "URM Program|*.urm|テキストファイル|*.txt|すべてのファイル|*.*". CreateOpenDialog and CreateSaveDialog turn it into Qt name filters through QtNameFilters. A compile-time constant cannot be translated. The application is gaining a chosen language (SetUpApplication now calls UseLanguage, and menus pick up their text later through tr), so the filter has to be looked up at runtime. I am replacing the constant with a function, ProgramFileFilter(), that returns a QString translated into the current language.

A dialog built before a language switch still holds the old names. So I am adding ShowProgramFilters(QFileDialog&), which sets the filters again in the language now in use and reselects the same entry. Because the display names change, I probably have to reselect by position, not by text. Callers that used kProgramFileFilter with QString::fromUtf8 need updating, and the tests now take QString cases. With Japanese in use, the tests should still see the first entry, "URM Program (*.urm)", selected.